When I order a unit to a target farther than its moves allow this turn, the order is refused as too far. Instead the unit should set off now and keep walking toward the target on the following turns. That way long marches do not need reissuing every turn.

Today GoTo refuses any target whose path costs more than the unit's moves minus 10. The unit then does not move at all. I am changing GoTo so a long goto walks as far as it can now. If the unit has not arrived, GoTo keeps the target in ctx.routes as a standing order. A new ContinueRoutes then has to run once the unit's moves come back. In this file that place is RunTurnStart, right after RunTurnEconomy. It sits inside the same condition: the turn number is not 0, turns have passed, and the player is not dead or automated. Putting it there ties the walking to the moment moves are restored, and it skips players who get no economy pass.

I store the count of units that walked in outcome.routesWalked so the caller can report it. The turn file also needs to include route_commands.h. ContinueRoutes deals with the edge cases. It drops the order for a unit that no longer exists, for a target that can no longer be reached (showing a status), and for a unit that has arrived. It leaves alone units owned by another player.

The frame test pins the whole cycle down. It issues a long GoTo and checks that the order is stored and the route is drawn. It checks the order survives a save and a reload. Then it ends the turn and checks that the unit's x has grown.